The headless serve mode's remote web page does not have the same page resources and translated texts that the in-app remote access uses. Browser users of a serve-mode instance should get a fully set-up, translated page, the same as when remote access is turned on from the settings page.

Right now ServeMode::run creates the log directory, installs the message handler and calls initZelResources. It then builds a HeadlessCore and a RemoteServer and sets allowed hosts and TLS. It never loads the web page's own resources, and it never gives the server any page texts. The settings page is getting a remote-access switch that starts a server from inside the GUI. Serve mode has to set the server up the same way, or the page it serves will be missing its assets or its strings.

I'll call initWebPage next to initZelResources, so the page resources are registered before any server exists. Then I'll pass WebTexts::sources() into server.setPageTexts before the host and TLS settings. I'm putting the texts on the server itself rather than relying on some global, so each caller decides what the server serves. I still need to check that the GUI path through RemoteAccess does the same, and that initWebPage is safe to call more than once. A test should start serve mode and check that the served page contains the expected resources and texts.